If a schedule page is closed while its action is still waiting on the device, the rest of that action should be dropped once the wait ends. Two waits matter: the first read of the reminders state and the notification permission prompt. Nothing should then be scheduled on the device or sent to the server, and the closed page must not be touched. A test should pin this down.

Today ScheduleBody::prepare is a detached coroutine. It awaits Reminders::init and isOn, then checks a QPointer to itself before it writes prepared_ and calls render. The button actions follow the same pattern: they capture a QPointer, and those that start a coroutine call pmDetach on it. That guard only covers the single point where the code checks the pointer. Any later step, or any path that skips the check, can still schedule reminders, PUT to the server or touch a freed widget. I am moving these actions onto pmStart from app/ui/start.h, which ties the task to the owning widget. The device work goes into free coroutines such as remindersSet and switchOff, and the continuation that touches the body only runs while the owner is still alive. The per-call QPointer checks become unnecessary, and captures can use `this` because the controls die with the body. Settings and the delete sheet get the same treatment. How the turn-on flow is wired to pmStart still needs a look.

The test checks both waits: a held init while the page is being built, and a held permission prompt after tapping turnOn. In each case it clears the server log, resets the navigator and confirms the QPointer is null. It then releases the held call and waits briefly. After that it asserts that nothing is scheduled, scheduleCalls is zero, no PUTs were sent and nothing is stored.